The main window and the command-line tool each have their own way of loading a container file: telling a CVT file from a CVT container from a YFS container, measuring the image length and reading it. Two copies of this logic can drift, so a file could load in the tool and be refused by the window, or the reverse. I want one shared way to load a container that both use. It has to keep the window's two separate error boxes: one for "no image length could be found" and one for "nothing readable inside".

Today TMainForm::LoadFile does the whole job inline. It checks whether the first 7 bytes match kCvtSignature to spot a CVT file. Otherwise it asks IsCVT whether this is a CVT container. It wraps a CVT file with WrapCvtFile and derives imageLength. For CVT it subtracts kCvtHeaderLength, clamping to zero. It then shows kContainerLengthErrorText when the length is zero. Otherwise it allocates the image and calls ReadYFS, showing kNoCvtInsideText or kNoYfsInsideText on failure. The tool declares its own SLoadedContainer and LoadContainerFile in a tool namespace, described as doing the same classification. That makes two implementations of one rule, and only the window's version is tied to the error boxes.

I plan to move the loading into a firmware-level LoadContainer that takes the bytes and fills an SLoadedContainer: cvt, the wrapped container, param and image. It returns an outcome, kLoaded, kNoImage or kUnreadable, and a reason string. A plain bool is not enough, because the window must still pick between the length box and the "nothing inside" box. So the outcome has three values. SLoadedContainer moves out of the tool header so both sides share it. LoadContainerFile becomes a thin reader that prefixes the path. In LoadFile, Firmware.CvtLoaded has to come from loaded.cvt before the outcome is checked. That way the unreadable box still picks the CVT or YFS wording. On success, param and image move into CurrentFirmware, and CheckFirmare runs as before.

Edge cases the test should cover:
- A CVT file too short to hold the header gives a zero length, so the outcome is kNoImage, with cvt still true.
- Plain text is kNoImage with cvt false.
- A YFS container with a corrupted first magic byte is probably given a length but fails in ReadYFS, so it is kUnreadable.
- A CVT file with the length word stripped, a CVT container with the length word present, and a normal YFS container should all load, with the right cvt flag.

The test runs each case through LoadContainer directly. It checks the outcome, the cvt flag, that the reason is empty exactly when the load succeeds, and that the image is non-empty on success. It then runs the same bytes through the window's LoadFile. It expects exactly one error box with the expected text when the file should fail. A file that loads may still hit a drive-match refusal in CheckFirmare, so for those cases it accepts either success or exactly one box. The tool's callers of SLoadedContainer still need a look for the namespace move.